PaintManager exposes its host input entry points (mouse move, down and up, keys) as ordinary public methods, so any code holding a manager can inject input. Input should reach it only through a deliberate host-facing path. The fuzzer and the tests still need to drive mouse and key input through that path.

Today the fuzz target paints a small frame and then calls pm.OnMouseMove, OnMouseDown and OnMouseUp straight on the PaintManager, because those are public members. The header is being reworked so PaintManager inherits privately from a HostInput interface declared in ui/HostInput.h. Once that happens the direct calls stop compiling. I keep the fuzzer's behaviour the same: the same three events at {20, 20}, in the same order, after the paint. Each call now goes through ui::HostInputOf(pm), and the file includes ui/HostInput.h.

Private inheritance seems better than just documenting the methods as host-only. Application code cannot reach the input path by accident, and the host side makes its intent explicit at each call. Other callers need the same rewrite: the controls tests, the headless window tests, and probably the real hosts. OnKeyDown in the new interface appears to take a second boolean, so key callers need updating too. The fuzzer sends only mouse events, so nothing about keys changes here. No new test is needed. Keeping the fuzzer compiling and exercising the same mouse route is enough.